The size of the log and failure-report text buffers is written as a bare 2048 in several places: the debug print path, the assertion failure report and its title, the console's print functions, and the GDI plaque. Nothing ties these copies together, so the limit can drift if one is edited. I want a single, documented size for all of them that keeps today's limit of 2047 characters plus the terminator.

Right now DebugPrintf, AssertionFailure (its message, report and title), TheConsole::Printf, TheConsole::PrintfCategory and TheVideoSystem::ShowGdiPlaque each declare their own char array of 2048 and format into it with SafeFormatV or SafeFormat, passing sizeof of the array. Because every call passes sizeof, each buffer is bounded on its own. The trouble is only the repeated literal. I'll define a named size in the header that already holds AssertionFailure and PW_PRINTF, since these files probably pull it in already, and add a comment saying it allows at most 2047 characters plus the terminator. Then every 2048 here becomes that name.

I'll keep the value at 2048 so behaviour doesn't change, and keep sizeof at the call sites so nothing else has to move. The 256-byte description buffers in GetDisplayModeDescription are a different kind of buffer, so they get their own named size (DESCRIPTION_BUFFER_SIZE) rather than this one. I still need to check that it's defined somewhere that file includes. A test should check that a message of 2047 characters comes through whole and a longer one is cut at 2047, the same as now.